Some of the source does not match the project's formatting style. The HTML-to-text helpers have hand-aligned tables that have drifted. The named character references in Reference and the block tag list in IsBlock no longer line up in even columns, and one trailing comment in HtmlToText sits at a different column from its neighbour. Other mail sources have the same kind of drift in line wrapping, include order and comment alignment. The code should read as the formatter would leave it, so later real changes are not buried under whitespace churn. Behaviour must not change.

This is formatting only. In Reference, the kNamed table of entity names and code points is laid out four entries per row. Its column padding is uneven because the widest entries, "rsquo" and "hellip" on the last row, were never allowed for in the rows above. In IsBlock, kBlocks is wrapped at seven then six then four names, and the names do not line up. In HtmlToText, the comment after `space` and the one after `skipUntil` start at different columns. I will realign each of these to what the project's formatter produces. kNamed keeps its four-per-row layout with wider padding. kBlocks is rewrapped to six names per row, five in the last, so columns form. The `space` comment moves to the column of the `skipUntil` comment.

I could hand-edit only the worst spots, but that would drift again on the next formatter run. It is better to take the formatter's output as it is, both here and in the sibling sources. In those files this means joining or splitting long calls and conditionals, realigning the MailSealReport field comments and the KeptOutside and TraceHeader tables, and moving the "mail/Mail.h" include up as the main header of its source.

The risk to watch is a changed token while whitespace is being moved. The entries of kNamed must keep the same names, values and order, with "amp" still first, since lookup order could matter if names repeated. kBlocks must still hold the same seventeen tags, "p" through "hr". The only edit to HtmlToText is the position of a comment. No new test is needed. The existing tests for entity decoding and block-break handling in HtmlToText should pass unchanged. A clean formatter check on these files would confirm that the layout now matches the style.